The little-endian 32-bit read and write helpers, get32 and put32, are defined twice, with identical bodies. One copy is private to the aux-block code and the other is declared in an internal header. They should have a single shared definition so the copies cannot drift apart.

Today get32 and put32 live in two places. The internal header declares them, and the file holding set_last_error and Database::version defines them. The aux-block file, the one with kHeaderSize, kLinkSize and the WEDT magic, has its own copies in an anonymous namespace. Both pairs do the same byte shuffling. A fix to one, say around the sign handling of the top byte, would silently miss the other. I'll move them into one small header, db/little_endian.h, and include it from the aux-block file and from the internal header. I won't promote the anonymous-namespace copy, because that would tie unrelated code to the aux file. Because the header defines the functions, they probably need to be inline, or their definitions would clash when linked.

Dropping the internal header's declarations means every caller now reaches the helpers through its include of the new header. Any other translation unit using them still needs checking. A test should round-trip negative values and values with the high bit set, and check the byte order. Some tests also replace designated-initializer OpenOptions with plain member assignment, which is probably a portability tidy-up along the way.